When an EPUB's chapters, style sheets or drawings name files that the archive holds but the manifest does not list, import currently leaves them behind, so pictures and links break. Such files should be kept and their references rewritten, and the user warned about each one.

Right now LoadManifestFiles fills the reference update map only from manifest items. AddReferenceAliases then adds the package document, the NCX and the form C of every key. A file that a chapter points at but the manifest omits therefore has no entry in the map. UpdateReferences cannot rewrite that reference, and the file is never copied. I plan a step, KeepUnlistedFiles, that runs after LoadChapterTexts so the chapter texts are there to scan. It copies every such file into the book outside the manifest, with one warning per file, and enters the file in the map and in originalPaths. If a copy fails it returns false with a reason, and LoadBookSteps shows m_refusalReason and stops.

The new keys also have to be findable in either Unicode form. So I'm moving the form C loop out of AddReferenceAliases into a static AddFormCKeys that both steps can call. The existing file name test needs a row for a book whose chapter shows an unlisted picture and links to an unlisted page with a fragment. That row should check the saved entries (Images/unlisted.png, Misc/aside.xhtml), the rewritten src and href with #n1 kept, and the exact warning text. This means CheckSavedBook has to compare the joined warnings with an expected string instead of requiring them to be empty.